An imperfection record accepts a stage, the word frequencies or buckling, a mode number and an amplitude, but it cannot say whether the mode shape should be applied as a starting displacement of the stage rather than as a change of the geometry alone. Users want an optional trailing word, displaced, to ask for that. Any other trailing word should stop at its line with a clear message.

Today the imperfection parser reads four values after the keyword: a stage, frequencies or buckling, a mode number and an amplitude. With fewer, it reports that it found only that many values. I am adding an optional fifth value that must be exactly displaced. The parsed record gets a boolean `displaced` that is false when the word is absent. I am using a keyword rather than a numeric flag because the record already reads as words. That also lets the error follow the existing "expected X as value N, found 'Y'" form, giving "expected displaced (or nothing) as value 5, found 'stressed'". Count checks, stage existence and mode range stay as they are. The code that applies imperfections probably needs a look to honour the flag.

For the tests, the existing stage 2 record in RecordsSetTheRequests should show `displaced` false by default. My reading is that a stage after the first starts from displaced geometry anyway, so the flag mainly matters for the first stage. BadRecordsStopAtTheirLine gains a case with an unknown fifth word, checking the exact message.